The real-time download benchmark still drives the logger through the old process-wide device globals. It sets a global transport, resets shared engines, calls the detect and download-menu entry points, and reads download results from the global Download state. The rest of the code, including the CLI and the tests, now works with a self-contained device object that owns its transport, clock and engines. Please move the benchmark to that same model so it builds against the current device API and measures the code path the application actually runs. It should also clean up without having to reset or destroy global state by hand.

Today the benchmark installs the Qt timer factory and calls SetDeviceTransport with either a USB transport or a "sim:" socket transport. It then calls ResetDeviceEngines and usbDeviceDetect, and waits up to 10000 ms for Link.LinkConfirmed together with Command.CommandCode == 0. Each iteration calls File008_Click and waits up to 600000 ms on Download.Outcome. It counts Download.DownloadBlockCount, and at the end it tears down with ResetDeviceEngines and DestroyDeviceTimers. All of that assumes one global device. The other callers now build a Device from a transport, a clock, the UI and Data, so the benchmark would keep exercising an interface that is going away.

The plan is to construct a local Device from the same transport choice. I'll use SteadyDeviceClock with a lambda that returns MakeTimer(), which probably resolves through the Qt timer factory that is already installed. I'll also pass ui and Data. After that I call StartScan and wait on device.Connected() with the same 10000 ms limit. For each iteration I call DownloadData(device) from the app's device menu in place of File008_Click. The outcome and block count come from device.download.Outcome and device.download.BlockCount. The lambdas have to capture by reference now, since they read a local.

Teardown shrinks because the device is destroyed when the function returns. The explicit engine reset and timer destruction go away, while SetTimerFactory(nullptr) and SetUi(nullptr) stay. I still need to check one ordering question: the device outlives those two calls, so its destructor must not need the timer factory or the UI after they are cleared. The error paths stay the same. If no link comes up, the benchmark skips with "no link to the logger". If the outcome is not Ended or the saved file differs from the image, it skips with "download did not end". The blocks_per_s counter keeps its meaning. The includes switch from the four device headers to device/device.h and app/device_menu.h.